When FindSoundingSegment measures each frame's level, it sums the squared deviations from the mean in plain scalar code. That is slow on long recordings. The sum should run on the best instruction set available and still give the same bits on every instruction set.

Today FindSoundingSegment has its own loop for each frame. It keeps four partial sums, p0 to p3, one for each element index modulo 4. A tail loop adds the leftover elements into p0, and the result is joined as (p0 + p1) + (p2 + p3). SumOfRe already works this way through the FftKernels table, so I am giving SumOfSquaredDeviations a slot in that table. It gets a scalar base version, an AVX version and a wide version, and the caller picks it from BestFftKernels.

In the AVX version, lane i of a four-wide accumulator matches p_i. I store the accumulator to an aligned array, add the tail into p[0], and join the sums in the same order. The result is then the same bits as the scalar code. A frame can start at any index, including an odd one. LoadRe should not need alignment, but I still need to check that. The test should compare each kernel's bits against the base kernel for every length, starting at offset 0 and at offset 1.